While a batch run is going, showing, previewing or printing a record resets the run's duplicate answers. An operator's "to all" answer given for the batch is then lost partway through. Records shown during a run should leave the run's answers untouched, and their own answers should not leak into the run.

Today SendTableRecord always sends the record command and then calls answers_.Reset(), so that a "to all" given during one send does not carry into the next. That is right when sends follow one another alone. But if a run over files is going, a view, preview or print command also goes through this path. The reset then wipes the batch's answers, and any answer the viewer asks for is stored into the batch's state. WindowAnswer already saves answers_, resets it, runs its work and restores the saved answers afterward. I'll pull that save-reset-restore part out as WithOwnAnswers and keep WindowAnswer as the Recover-plus-read wrapper around it. When a run goes and the code is not vcImport, I'll send inside WithOwnAnswers and skip the trailing reset. Imports are the run's own records, so they keep the current behaviour.

To know whether a run goes, the hooks need a RunGoing callback. The main viewer link wires it to TFormMain::RunGoing, which has to become public for that. A missing hook counts as no run. Tests should pin that a "to all" answer survives a non-import send during a run, that the viewer's own answer is gone after it, and that outside a run the reset still happens.